A run of writes by key on one B-tree leaf costs far more page reads than it should. When a statement writes many rows of one key in the order of their ids, each write descends from the root again. Among many equal keys, that descent reads every level and also the first entries of the children the key spans. The cost per row grows with the number of equal keys. I want such a run to fetch about one page per write. The tree and its record order must stay correct, and a write made any other way, or on another leaf, must still be seen.

The tree already has a notion of remembering the leaf the last write by key went to, and the nodes above it. Today that memory is kept only while no page of the tree has been written by any other way, the session is the same, and no rollback has happened. The rollback part rests on a separate counter in the page store, `RollbackCount` and `FRollbacks`, because a rollback puts pages back without their owners writing them. That is a second, narrower signal beside the change count that `PositionStands` already relies on. I want one rule: the remembered leaf stands only while no page write of any kind has happened since, counted the same way as for `PositionStands`. With that rule the rollback counter probably has no remaining users and can go. I still need to confirm that nothing else reads it, and that a rollback's page restores do bump the count the remembered leaf checks.

I prefer this to keeping two counters side by side. A rollback is just one more way the pages under the remembered path can change. Folding it into the general change stamp means a future path that restores or rewrites pages cannot slip past the check. It costs little, since a run of the statement's own writes is exactly the case that should keep the leaf.

The edge cases are where a run leaves the leaf. At about 75 entries a leaf, 3000 equal keys split many times, so the remembered leaf after a split must be the one the next rising record lands in. Deleting rising and then falling drains leaves from both ends, so merges and emptied leaves must drop the memory rather than leave a stale path. An insert that is refused, and so does its own descent, a delete, or an insert on a neighbouring leaf (keys 4 and 6 sit around the run) must force the next write back to the root.

The test I write builds keys 4 and 6 around a long run of key 5 added in rising record order. It checks that the depth is at least two, that `CheckIntegrity` passes, and that the rows of key 5 come back in order. It bounds the pages read by the inserts at three halves of a page per insert. Then it deletes the first half rising and the rest falling, bounding the reads at two pages per delete, and checks the key is empty and the scan keeps the ten outer rows. Finally it interleaves key-5 inserts with a delete and re-insert of a key-4 row, and checks that the tree and order stay right. The bounds are loose on purpose: a descent legitimately reads a level or two when the run crosses leaves.

The test needs `std::iota`, so `<numeric>` has to be included.